The handheld host tests run against a hand-written fake device. It logs calls in its own compact text, keeps alerts, queued messages and the tick count in separate global lists, and every test has to clear or reset them by hand. That record does not match what the simulator's device traces. It also cannot show return values or whether a sleep actually moved the device's clock. I want these tests to exercise the same device model the simulator uses. Their expectations should then read like the simulator's trace and check what the device really received.

Today every test goes through `fake::Current()`, a process-wide fake. `Calls` is a vector of strings in a terse form such as `RimSleep(0)` or `LcdPutStringXY(0,154,"-7",-1,0)`. `Alerts` holds raw byte vectors, `Messages` is filled with `fake::Other` and `fake::Key`, and `Ticks` is written directly. `Count` scans that global list. `Printed` matches a hard-coded prefix and strips a magic 7 characters from the end. The fixture's `Run` clears the calls and then calls `RunProgram`. The ReadKey test can only say that `RimGetMessage` was called twice.

The weakness is that the fake is a second model of the device and its record says less than the real trace. `RimSprintf` shows no result, beeps exist only as text, and a sleep changes nothing observable. Shared global state also means a forgotten clear carries over from one case to the next. I would rather the tests talk to the device the simulator runs. Then a call written in a test means exactly what the simulator would write.

I could keep adding return values, a clock and event kinds to the fake, but that would be a second implementation that drifts from the real one. Instead, `TestApplication` gets its own `device`. The fixture holds a reference to it, `Run` becomes `EXPECT_TRUE(t.Run(host))`, and `Count` asks the device. `RunLoop.h` and `<algorithm>` are no longer needed here. Messages go in through `device.Post(Message(...))` and `Key(...)`, and typed input through `device.Type`. ReadKey blocks on the message queue, so I call it inside `device.Run` with a lambda. Its expected trace is then built with `Got(...)` from the same two messages, which still shows there was no prompt and no echo.

Some cases need care. `Printed` should build its prefix and suffix in the device's spaced format and subtract `suffix.size()` rather than 7. The Vibrate cases keep their values but now expect whole nine-byte records. Two of them, 266 and 10, both produce byte 0x0a, so the matching `RimTestAlert` line should be counted twice. The seed test used to reset the global tick count between runs, which is no longer possible. It becomes a standalone test that builds `TestApplication(1)` with the starting tick count. The reseed after two runs still expects "1". That probably holds because the program never sleeps, but I need to confirm that running does not advance the clock.

Other pieces have to move with this. `TestApplication` needs the device, a `Run` that reports success, and a constructor taking ticks. `rimsim::DeviceEventKind` and the `Got`, `Key` and `Message` helpers must be reachable from the test namespace. The device must also expose `Calls`, `Count`, `Events`, `Post`, `Type`, `Run` and `Control().Ticks()`. Each of these needs checking against what exists before I rely on it.

The tests should pin down several things. The exact trace for two `PrintNumber` calls, including each `RimSprintf` result and the formatted text. One Beep event whose values are exactly -5, 50, 50, 100. A device clock reading 70000 after sleeps of 0 and 70000. Each alert as one record with the expected bytes, and `AlertTemplate[4]` still 0x0a. ReadKey returning 321 after skipping the non-key message. Finally, the existing statement-level checks of what gets printed, beeped, slept and alerted, all read from the device trace.